On machines with many cores, the test load that is meant to make the scheduler's first core busier than the rest barely does. It adds only two extra busy processes to that core, whatever the core count. The first core should carry extra load that grows with the number of cores, so the race between a filter's end and its last lines stays likely to show up.

BusyCores starts one `yes > /dev/null` per allowed core, then two more pinned to cores.front(), and pins the scheduler there as well. The point is to crowd the scheduler's core so that a filter's exit and its final output often reach the scheduler together. A fixed two extra is a fair crowd on a small machine. On a wide one the scheduler and its filters share the first core with only a few processes, so the interleaving the test depends on gets rarer. I want the extra count on the first core to equal the number of cores, with two as the floor.

Using std::max<size_t>(2, cores.size()) keeps the old count on one- and two-core machines and scales beyond that. The loop index becomes size_t so the comparison doesn't mix signed and unsigned. The early return on empty cores still guards the front() call. The class comment needs rewording to say "as many again (two at least)". I should check that `<algorithm>` is included for std::max.